The cashier screen's test for a lost opening answer is disabled. It was written for an older flow in which the user taps a second time and enters the code again. Now an unanswered envelope is kept and sent again on its own. The test should run again against that behaviour. It should check that every "caisse.ouvrir" sent carries the same id and the same cash, and that only one cash ends up open for the member. It should also check that the opening form is gone, so a second tap cannot start another opening.

Today the test `DISABLED_UneReponsePerdueNOuvrePasUneSecondeCaisse` calls `ouvrirCaisseSansReponse("1234")`. It then waits for "À encaisser (5)" and asserts exactly three operations. That count reflects the old scenario: two lost posts, then a manual second tap with the code. With the kept envelope, the retry needs no second tap and no code prompt. So the helper in the test harness has to change too. It should script the two cut answers, tap once, enter the code, and wait for a caller-given text that shows the cash is open. It should also assert that the code key "1" is not on screen once that text shows. I pass "À encaisser (5)" here and "Fond déclaré" for the waiter's screen test, which gets the same rewrite.

The exact count of retries depends on the engine's resend timing rather than on the guarantee being tested. So I loosen the check to at least two and keep the loop that compares every op's id and `donnees.caisse` with the first. The existing count of open cashes for m-awa stays at 1. I add a check that `parCle("ouvrir-caisse")` is null, because the real risk after a lost answer is a second tap creating a different envelope. If the form is gone, that path is closed. The waiter's test should gain the same one-open-cash count for m-koffi.